A number in a grid cell that is too narrow for its text is cut off at the edge, so "1.1e-16" can show as "1.1" and look like a different value. A narrow cell should still show the number's magnitude, at lower precision, or a clear sign that it does not fit.

Today the grid delegate draws the cell's display text left-aligned into the cell rect and lets the painter clip it. For numbers this misleads: the mantissa fits and the exponent is lost. The numbers header is the one place that parses and prints numbers with "." regardless of locale, so I'm declaring a new function there. It reads the cell with ParseReal and reformats with FormatPrecision from 15 significant digits down to 1, returning the first form a caller-supplied predicate accepts. If none fits it returns "#". If the text is not a number it returns nothing, so the caller keeps the text as it is. Core stays free of Qt because of the std::function parameter, which is why the header now needs <functional>.

In the GUI, a helper first checks that the text overflows the room, then calls the new function with a QFontMetrics width test. The delegate passes the width of its text rect. Tests should pin down several things. Text that fits is returned unchanged. A value like 1.1e-16 shrinks to a form that keeps its exponent. An impossible width gives "#". Non-numeric text gives nothing.